Rendering a single label as PNG or SVG only works when the result goes to a file on disk. Code that needs the label in memory, for example to preview it, hand it to another writer, or treat every output format the same way, has to write a temporary file and read it back. I want the label renderer to also return the same PNG or SVG output directly as bytes. File output must stay exactly as it is, including the rule that a label which cannot be drawn leaves no file behind. Errors for in-memory output should still say which format failed.

Today `LabelRenderer::Render` does all the work itself. It rejects formats other than PNG and SVG, and it chooses units per millimetre: dots for raster, points for vector. It creates either an RGB24 image surface or an SVG stream surface that appends into a local string through a file-local `AppendTo` callback. Then it paints the surface white, calls `Draw`, and checks the status. For PNG it calls `cairo_surface_write_to_png` on the path. For SVG it finishes the surface, checks again, and writes the string with a `<title>` inserted by `WithTitle`. The file path is woven into every error message, so there is nowhere to stop before the file is written.

The need is to get the same bytes without a file. The drawing half of `Render` is what I want to reuse, so I will lift it into an anonymous-namespace helper, `DrawSurface`. It takes a `target` string that is used only in messages, plus a reference to the SVG buffer, and returns the drawn surface. Finishing the SVG surface moves into the helper. That way the buffer is complete once the helper returns, and a finish failure is reported against the same target. Because the helper is a free function, the call to `Draw` has to be qualified as `LabelRenderer::Draw`.

`Render` then keeps only the file step: write a PNG to the path, or write the titled SVG. The format check still runs before any surface exists, and nothing touches the path until drawing has succeeded. So the promise that no file is left behind still holds. The new `Bytes` method uses the same helper. For SVG it returns `WithTitle(svg, label)`. For PNG it streams `cairo_surface_write_to_png_stream` into a string. Its target name for messages is the format name in parentheses, built with `LabelFormatName`, since there is no path to quote.

The PNG stream and the SVG stream both need a string-appending callback, and the PDF sheet code wants one too for an in-memory PDF. So instead of keeping `AppendTo` private to this file, I will use a shared inline `AppendToString` in the cairo pointer header. I considered having `Bytes` render to a temp file and read it back, but that reintroduces exactly the filesystem dependency this work is meant to remove. I also considered duplicating the surface setup inside `Bytes`, but that would let the two paths drift apart, for example in the white background or the finish check.

Edge cases: a PDF or ZPL format passed to `Bytes` must raise the same "only PNG or SVG" error, naming the target instead of a path. The SVG surface has to be finished before the buffer is read, otherwise the output is truncated. That is why finishing belongs in the helper rather than in each caller. The returned surface outlives the helper's cairo context, which is already destroyed at the end of its scope, so writing a PNG afterwards is fine.

Tests should check that `Bytes` for PNG begins with the PNG signature and decodes to the size's dot dimensions. They should check that SVG bytes contain the title with the label text, and that they match what `Render` writes to a file for the same label. Finally, an unsupported format should raise an error without creating a file or returning bytes.